The SpectralIntegralVarModule form refuses to run when the generation or species count is zero, even in sequential selection mode, where those evolution fields are hidden and unused. The form should accept any value in fields that don't apply.

The case table already pins down the evolution behaviour for module 15011. Fifty generations with fifty-one species runs. Zero generations (field 20015) is refused, and so is zero species (field 20019). What it does not cover is the non-evolution path. When the selection is kSelection, those two fields are hidden, yet the range check probably still reads whatever stale values they hold and rejects the form. The fix is to check generation and species counts only when evolution is the active mode. That check most likely lives in the module's validation code, which still needs a look. I prefer gating on the mode over resetting the hidden fields to valid defaults. Resetting would overwrite what the user entered and would still leave the validator judging fields the run never uses.

For the test, I add one case to Cases(). It uses kSelection with both 20015 and 20019 set to "0" and expects Form::Runs. Zeroing both fields at once catches a fix that only gates one of them. The existing zero-count evolution cases must keep refusing, which confirms the gate applies only outside evolution mode.